The init-file view has two problems. When a line is longer than the view shows, the rest of it is hidden together with its line break, so the next line is drawn joined onto it. Saving writes back what the editor holds, which loses hidden text, turns stray bytes into replacement characters and rewrites line ends. Saving should keep everything the user did not touch exactly as it was on disc and write only their edits. The same document code should also read files into lines reliably, and add, find, read and delete "#TRIG" lines in both the Pendalux and Korvane layouts.

At present makeViewText builds the view text from the document elements. It cuts each element after maxCharactersShownPerElement code points (1024), copies well-formed UTF-8 byte for byte, and shows each byte that is not part of a well-formed character as one U+FFFD. The cut is made at the character count only. An element longer than the limit therefore loses its closing CR LF, LF or CR along with the hidden rest, and the next element is drawn on the same line. The fix is for a cut element to keep its line end in the view. A helper that, given where the hidden part begins, steps back over a trailing LF and then a CR finds where that line end starts, and the view shows those bytes.

Saving is harder. A multi-line juce::TextEditor hands back each CR LF as a single LF. Its text also lacks every hidden tail and holds U+FFFD where the document had raw bytes. Writing that text to disc damages lines the user never opened. I don't want to stop showing long lines in part, and I don't want to refuse to save, so I will diff. First I rebuild exactly what the editor was given, in its own form, with CR LF folded to LF. Its common beginning and end with the current view text are then written from the document, with every element whole and its original bytes and line ends. Only the changed middle comes from the editor, with LF written as CR LF. A hidden tail whose visible end falls inside the changed region is written right after the typed text, so nothing unseen is lost. When nothing changed, the result must be the plain concatenation of the elements.

To do this I need a walk over the characters the editor holds, each tied to the range of document bytes it stands for. A replacement character maps to one byte. A CR that is directly followed by an LF is merged into one LF spanning both bytes. Hidden bytes belong to no character, except the line end that is shown.

Reading gets a single definition. LF, CR, CR LF and a zero byte each end a line, and each line gets CR LF added. A byte-order mark and invalid UTF-8 are kept as they are. Empty lines are kept, except one final empty line, which is the extra CR LF that Save writes. A separate counter gives the same element count without building any strings. The caller can then refuse files with too many lines before laying them out; it caps both file size and line count.

Trigger lines follow the mode: Pendalux for mode 0, Korvane for any other. The formatter writes "#TRIG ", the two-digit number and each field followed by ", ", then the track range. For ranged functions the range is "low, high", and a bare "," otherwise. It gives an empty text when a ranged function's tracks are outside 1 to 4096 or high is below low. The parser splits the text after "#TRIG" at blanks, tabs, CR and LF, and fills fields according to the token count, as documented. It leaves the record untouched when the prefix is missing or the number is outside 0 to 16. Add inserts before the first higher-numbered trigger line or the first element holding "*", and refuses a duplicate that stands earlier. Delete and get only act on trigger lines within the first 128 elements.

Tests should pin these down. An unchanged view must save byte-identical output. A long line's hidden tail must survive an edit elsewhere and an edit right at its cut. Invalid bytes, lone CR lines and a trailing zero byte must all round-trip. The readLines element count must match countLines. Formatting must match per mode, including the empty-text cases, and the parser's handling of missing tokens, insertion order, duplicate refusal and the 128-element window all need cases.